When a module is still forced by an earlier Simulation page that has closed, and the user opens a new Simulation page for the same slot, the new page shows all its switches off. It gives no hint that forcing is still in effect. That is misleading. The user should be told plainly that the module stays forced until the forcing enable lapses, and that the new page shows only what it forces itself.

In openPage, a new page is set up and given its finish handler, then page->init() runs and the window is shown. A forcing that outlives a closed Simulation page is already recorded. m_simulation tracks it per slot through hasModule and forcedMask, and updateForcedMarks uses that to draw the orange tree mark. The fresh page knows nothing of forcing it did not start, though, so its switches read off while the hardware is still forced. The simplest honest fix is to check, just before page->init(), whether the page is "Simulation", the slot has a module and forcedMask(slot) is non-zero. If so, it adds an error that names the slot with twoDigits. Teaching the page to adopt the old mask would mean it claims ownership of forcing it never set, which is a bigger and riskier step. A slot with no module or a zero mask gets no message.

While here, I am also pulling the forced label in updateForcedMarks out into a local before the ternary. It has no effect on behaviour. The test extends the forcing scenario: after the tree marks the slot forced, opening another Simulation page must leave "still forced by an earlier Simulation page" as the last error.